When the program waits for a key with no time limit, and the key source can never deliver one, it waits forever. This happens when input is closed or a test's key script is used up, and such runs hang. The key source should be able to say that no key can ever come, and an unlimited wait should then give up and return 0.

Today takeKey polls kb.source only when the queue is empty. It pushes whatever non-zero value the source returns, and the source can only say "nothing now" by returning 0. INKEY with a wait of 0 loops with no deadline, so a source that has run dry keeps returning 0 and the loop never ends. I want the source to give a distinct answer for "no key can ever come": a negative constant, kNoMoreKeys, declared in the header next to KeySource. takeKey then records that answer in a flag on KeyboardState and queues only positive keys, so the negative value never reaches the queue.

INKEY returns 0 for an unlimited wait once the flag is set. A timed wait already ends at its deadline, so it needs no change. The flag is refreshed on every poll, so a source that later recovers clears it. setKeySource also resets it, so a new source starts fresh. Keys already in the queue are still taken before the check matters. Tests should pin down several things: an unlimited INKEY returns 0 once the script is exhausted, queued or pushed keys are still delivered first, and replacing the source resumes waiting. The header comments for the source and for INKEY should describe the new answer.